Today the page rows are filled from several places. The view switcher sets each row's action-button caption, clears its percentage, and for favourites sets up the scroll bar and writes the row captions itself. Other components, such as the loading mark and the listening marks, each redraw their own labels whenever the scroll bar moves or the view changes. Because nobody owns the row texts, they can go stale or fight each other. Rows should be drawn from one source per view, and the view switcher should only pick the view and decide whether delete buttons show.

Right now ViewSwitcher::resetRowButtons writes a caption into every row's action button ("进 入", "下 载", "播 放"), blanks the percentage label, and toggles the delete button. fillFavourites then does pager-like work by hand. It enables or disables the page scroll bar depending on whether the name count exceeds PageList::kRows, and sets its range to names minus kRows. It clears title and subtitle, writes favouriteRowCaptions for the visible slice, and calls pager_.showRows. Meanwhile RowCommands re-shows its loading mark on scroll and view change through a deferred timer, because a view switch clears labels after the view is set. ListeningMarks refreshes on scroll, on drag and on memory change. Several writers touch the same labels in an order that only works by accident.

I want the pager to own drawing for every view. Pager moves to views/Pager and sits on a PageModel. Catalogue, lectures and favourites each become a model_.show(view, lines) call. On modelReset the pager sets up the scroll bar, draws each row from the model's roles and hides the rows past the end. Download state reaches the model through a download source built from the download queue, and listening captions through a listening source. The switcher then no longer needs to set button captions or clear percentages, because drawRow fills them from the model. What remains for it is showDeleteButtons(bool), and fillFavourites just hands entries_.favouriteNames to pager_.showFavouritesPage. I could keep resetRowButtons and have the model only draw titles, but that leaves two writers on the button caption again, which is the problem I'm removing.

There are edge cases to carry over. Favourites previously blanked title and subtitle before writing, so a stored name that gives no caption shows nothing rather than the previous view's text. The new modelReset keeps that clearing, but only for the favourites view. The old favourites path didn't reset the scroll value when the list fit. setUpScrollBar sets the value to 0 in both branches, which is harmless since showFavourites already zeroes it. showRows must keep focus inside the page when rows disappear. Rows beyond the list keep their old texts but are hidden.

Several other things must change together. The catalogue/Pager and RowCaptions includes leave this file. RowCommands drops its scroll-bar and view-change hooks and replaces setDownloadEngine with setDownloadQueue. ListeningMarks drops its refresh connections and takes the model. Callers constructing ListeningMarks and Pager probably need updating, and that still needs a look.

Tests should pin these down:
- Switching to each view puts the right button caption on every visible row.
- Delete buttons show only in favourites and search results.
- Favourites with more than kRows names enable the scroll bar with maximum names minus kRows.
- A favourite name without a caption leaves blank title and subtitle rows.
- Focus on a vanishing row moves to the last visible row's matching button.